This file's line wrapping no longer matches the project's formatter. Several statements are broken across lines at a narrower width than the formatter now uses: the `indiza_fuentes` signature, the `consulta_textos` call, the property-field filter, and the `ejecuta_sql` ternary in `desindiza_terminos`. Reformatting the file with the current settings shows up as noise in every later edit and makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, so it lines up with the other sources and tests being reformatted at the same time.

The code in `indiza_fuentes` and `desindiza_terminos` is correct as it stands. It is simply wrapped at a narrower column limit than the formatter applies now. The formatter joins the `indiza_fuentes` parameters onto one line and puts the `f.calculado() || f.es_referencia() || (...)` condition on a single line. For the `if (const int e = ...)` around `consulta_textos`, it breaks after the `=` and keeps the whole call together. For the `else if` in `desindiza_terminos`, it breaks after `ejecuta_sql(` so the ternary choosing between "delete from rct" and "delete from rct where tip in (97,101)" sits on one continuation line.

I am not editing these lines by hand. I am running the formatter over the file, because that is the only way the result stays stable: any manual layout would be reflowed again on the next save. The operands, the operator order, the SQL literals and the early returns on a non-zero `e` all stay exactly as they are. The one thing to watch in the reflow is string literals.

Among the other files being reformatted, the one that builds a formatting string and a prompt splits adjacent literals such as `"\xB7" "5 ..."` on purpose, so that the hex escape does not swallow the following digit. Those literals must stay separate even when the formatter moves them onto their own lines. Nothing in this file depends on that, but I will check that no literal here gets merged.

Since behaviour is unchanged, the existing term tests are the check. They cover indexing by source, type masks that need a type and a separator, and de-indexing that keeps manual links. Alongside this, the test for a quoted code pattern is being tightened. It first indexes summaries, counts the rows in `rct`, then calls `desindiza_terminos` with that pattern and expects the count to be unchanged. That pins down that the pattern is passed as a bound value through `ado::Valor::texto(patron)` rather than pasted into the SQL text.